The small-quantity sheet filters what can be typed into its field: in amount mode only digits are accepted, and in quantity mode only digits, dots and commas. Other keystrokes or pasted text are simply dropped, with no word about why, and the amount is then read from whatever digits remain. A cashier who types something that is not a quantity, or not a whole amount, should see a short red message under the field saying so, with Add unavailable. A blank field or a zero should add nothing and show no message. The sheet should behave like the other amount boxes in the app.

Today `setAmountMode` installs a fresh `QRegularExpressionValidator` on `m_field` whenever the mode changes: `[0-9]*` for an amount and `[0-9.,]*` for a quantity. `typedQuantity` reads the quantity text through `core::parseQty`. In amount mode it copies every digit character out of the text, calls `toLongLong`, and returns nothing when that overflows. The user gets no feedback in either case. A refused keystroke just vanishes, and a text that cannot be read only leaves the result line hidden and Add disabled. The digit-stripping loop is also the wrong idea in itself, because it reads a text as other digits instead of refusing it.

I want nothing filtered while typing. The field gets read in full, and a readable message explains a refusal. The discount dialog, the cash sheet fields and the collect-payment amount are moving the same way onto shared helpers in `ui/number_field_check.h`. So amount mode should go through `ui::readAmount`, and its refusal text should come from `ui::amountFieldError`. That way every amount box accepts and words the same things. Quantity mode keeps `core::parseQty` and takes its message from `ui::decimalQuantityFieldError(text, true)`. Judging by the comment I am writing, the `true` probably lets a zero pass without a message, but I should confirm that in the helper. I am dropping the `QRegularExpressionValidator` include here, as the other callers do.

In the sheet, I build a hidden `m_error` label styled danger red. It goes between the field row and `m_result` and gets a stable object name. A new `typedRefusal` returns an empty string for a blank or whitespace-only field. For any other text it returns the mode's error. `refreshTyped` sets the label text and shows the label only when that text is non-empty. Add stays enabled only when `typedQuantity` has a value, so refused text cannot be added. `setAmountMode` still clears the field and calls `refreshTyped`, so a message from the old mode disappears on switching. One case to check is a text that reads as a quantity yet still draws an error. I expect the helpers to agree with the readers, but it is worth verifying.

Tests should cover the following. In amount mode, digits mixed with a letter show the error, keep Add disabled and hide the result. A blank field shows no error. In quantity mode, a valid decimal with a comma or dot shows the result with no error, and letters show the error. An amount past the shared bound should be refused with a message rather than silently. Switching modes after an error leaves the label hidden.